Recursion through this module is guarded by a hand-measured guess at how much C stack each call uses. A replaced name can call back into the module, for example a MessageToDict that calls protobuf_to_dict. That loop only ends in RecursionError if the guess is large enough for the build in use. The guess has no allowance for sanitizer builds, and every module keeps its own copy. I want the functions protected against running out of stack on every build and every way of nesting, with no per-module figures to maintain.

Right now the module sets kStackPerCall to 768 bytes, from a comment that measured 630 to 760 bytes on x86-64. It turns that into kUnitsPerCall with frame::units_for_stack, which divides by 130 bytes per unit and rounds up. All four specs charge that amount through .recursion_units: import_protobuf_module, get_protobuf_class, populate_protobuf_from_dict and protobuf_to_dict. The number is a single measurement on one build. Unlike the build_stubs module, it has no AddressSanitizer branch, so larger red-zone frames can make it too small. It also counts the stack that the interpreter's frames in between take only as that one measured figure, though it depends on what the callback does.

The frame layer is getting a per-thread charge that reads real stack addresses. The walk module already does this by hand in its Level class. The new charge bills the recursion guard for the depth the enclosing levels actually reach plus one more step of the last level's size, and at least one unit. Once the frame charges every function call this way, per-spec units are redundant and can be wrong. The fix is to drop them, not to add a sanitizer branch here. A sanitizer branch would only be one more guess, and the frame's own default, kReentryUnits, has the same weakness and is going away too. Without the constant, this file has no use for frame/recursion.h, so that include goes. I still need to confirm that FunctionSpec no longer expects the recursion_units field, or that it defaults sensibly, and that the frame's call path applies the new charge to these functions.

A test should replace MessageToDict, or another name the module looks up, with a Python function that calls back into protobuf_to_dict. The loop must end in RecursionError and not crash, on a thread with a small stack, in both a normal build and an ASan build. Ordinary conversions in both directions should still succeed.